When a live channel is moved out of its grid window into a window of its own, such as a map pane or a pop-out, the grid's stream watch still watches the grid window. Once that window has been quiet for the lost bound, it treats the stream as lost and takes it back, and after a device reconnects the stream can reopen in the grid rather than where the user put it.

A held stream should stay with its holder and be watched there, for as long as it is held. It should survive device drops. When the holder lets it go, it should return to its grid window, or stop if no grid window owns it.

Today the watch follows each grid window's surface. When the link is up, the channel is playing, and no picture has arrived for `timing.streamLost`, it marks the stream lost and bumps `losses_`. If the family restores streams, it also queues a restart, paced by `lastRestart` and any restart that ended late. That logic is keyed to the grid window's surface only. So when a channel's pictures go to a map pane or pop-out, the grid surface goes quiet while the link stays up and the channel still reports playing. That looks exactly like a stall, and the watch ends up pulling the stream back into the grid.

My plan is to make "who holds this stream" explicit through the window slots. Whoever opens a channel in its own window takes the stream under a holder name and surface. It gives the stream back when done. The grid window keeps its slot meanwhile; the map test already expects the slot to survive the pane and pop-out. I prefer that to unassigning the grid window, because giving back should just move the stream home. `PlayOnSurface` takes the stream before posting `ChangeWindow`, because the device answers on its command worker. Without that ordering the watch could catch the quiet grid window in between.

For watching, I am pulling the per-surface check into `Look`, so the same loss and restart rules can run against a holder's surface. The holder's shown state goes into `heldShown_`, readable through `HolderStatus`, which falls back to `kEmpty` when nothing holds the channel. The grid cell for a held channel should read away, not lost or live.

There are edge cases. A channel with no grid window, started straight into a holder, must be watched just the same. A device drop must reopen the stream in its holder; whatever reopens streams on reconnection probably still keys on grid windows and needs a look. Giving back has two outcomes. A grid channel is moved back to its window and shows live again. A channel with no grid window stops, and its holder status falls to `kEmpty`. One picture already in flight may still land after a move, so the checks allow one extra arrival.

The sim test sets up two holders: channel 1, taken from its grid window via `ChangeWindow`, and channel 2, started with `StartRealPlay` and marked playing under the device event lock. Both must draw before the test goes on. For four lost bounds, it waits at least `kLost` each time and requires fresh pictures in both holders, with the grid cell showing `kAway`.

After those bounds, the watch must report zero losses and zero restarts. The grid surface must have at most one more picture than before, and both holders must read `kLive`. Next the server drops the device's connections. The test waits for it to go offline and then back online, each holder must draw more than five new pictures, and the grid must still be away and quiet. Finally it gives both streams back. It expects the grid window to get a picture and show `kLive` within 3s. It expects channel 2's holder to go `kEmpty`, drawing at most one more picture. This runs for every family, so restoring and non-restoring families alike must leave a held stream alone.